The disk-layout description parser accepts a mirrored volume whose two halves have different sizes. It should reject such input with an error that names the line of the second half and gives both sizes in bytes, along with the line of the first half.

The bad-input table kBadFiles already checks that a mirrored volume needs two parts, with the error "line 1: a mirrored volume has two parts" reported against the volume line. Nothing checks that the two halves agree in size, so a 10M half on one disk and a 12M half on another parse without complaint. A mirror of unequal halves makes no sense, and the parser should catch it. The check probably belongs where a second part gets attached to a mirrored volume. That point knows the first part's size and source line, so the error can be reported against the second part rather than the volume line. That tells the user which line to fix and where the other half sits.

The message should give sizes in exact bytes, 12582912 and 10485760, not the M suffixes as written, so the comparison is plain. I'll add a table entry with a volume, two dynamic disks and parts of 10M and 12M. It pins the exact text: "line 5: the halves of a mirrored volume have one size: 12582912 bytes here, 10485760 on line 3".